Several source and test files are wrapped at a narrower line width than the one the project now uses. Signatures and calls break early even though they would fit on one line. Examples are the two picture-making helpers and the push of palette entries. Reformat these files to the current width, without changing behaviour, so that tools and readers see one consistent style and later edits don't carry formatting noise.

In this file, Picture copies each of the 256 palette entries into File.Table. It reorders each group of four bytes so the third comes first, then the second, the first and the fourth. TrueColourPicture and PalettedPicture are thin wrappers that pass a null palette with the given bit count, or the palette with bit count 8. All three have argument lists split over two lines. Under the wider limit the two wrapper signatures fit on a single line each. The brace initializer in the push_back still doesn't fit beside the call, so the formatter breaks after the opening parenthesis and keeps the initializer on one line. The declarations in the matching header have to be joined the same way so the header and this file stay in step. That includes the default BitCount of 24, which must stay.

I'm not reflowing by hand. Running the formatter with the updated width over the whole tree catches the other files too, such as the Huffman table builder, the inflate tables and the container builder, and keeps the result reproducible. Nothing semantic changes: same byte order, same defaults, same arguments. A new test would pin nothing. The existing picture and container tests only need to keep passing, and a second formatter run should find nothing to change.